When a language file is damaged and an item's text contains a lone UTF-16 surrogate, that broken text still goes to the interface, which the toolkit cannot take. Such an entry should count as missing, so the user sees the English text instead.

The interface lookup probably takes the translated string from the loaded language and uses it whenever one exists. It only falls back to English, or to the name itself for unknown names, when the translation is absent. A translation holding an unpaired surrogate such as 0xD800 is present and non-empty, so it passes straight through, even though the toolkit would reject it. I want to make the check in interfaceText and leave the loader and languageString alone. That way the raw lookup still reports exactly what the file holds, a 6-unit "Weiter" plus the stray unit, and only the text meant for display is screened.

The validity test has to pair surrogates correctly. A high surrogate must be followed by a low one. A low surrogate with no high one before it is also broken, and so is a high surrogate at the very end of the string. Valid pairs must still count as good text. The test writes a file with 0xD800 where the question mark was. It then checks that languageString still has size 7 and that interfaceText("button_continue") returns "Continue".